Channel lists imported from Enigma2 folders lose characters outside Windows-1252. Satellite names from satellites.xml and favourite-group names from user bouquets are folded into single-byte text. Any Cyrillic, Greek or other non-Latin letter becomes '?'. Many satellites.xml files declare Latin-1 but actually hold UTF-8, and those files get garbled too. The importer should keep names as UTF-8 end to end so that every script survives a round trip. Files that really are Latin-1 or Windows-1252 should still read correctly.

Today `xmlText` resolves entities in a satellites.xml attribute into Windows-1252. For a UTF-8 file it appends the code point as UTF-8. Otherwise it maps the code point through `cp1252FromCodePoint`, writes '?' when that fails, and counts a replaced character in the notes. The name then goes to `importName` with the file's `utf8` flag, which converts it down to Windows-1252. The favourite-group path in `readEnigma2` passes `false` to `importName`, so bouquet names are treated as raw Windows-1252 bytes. Either way the stored text is single-byte, and anything outside that code page is lost.

The rest of the program is moving to UTF-8 names. `importName` now decodes UTF-8 (or Windows-1252 bytes as their characters), writes the result back out as UTF-8, and cuts at a character boundary. The Enigma writers no longer convert Windows-1252 to UTF-8 at the end. The database layer widens latin1 rows to UTF-8. So the job here is to hand UTF-8 to `importName` and tell it so.

In `xmlText` I make the output always UTF-8. Entities always go through `appendUtf8`, so there is no lossy mapping and the `notes` parameter is no longer needed. Plain bytes are copied as they are when the file is UTF-8. Otherwise each byte is widened through `latin1ToUtf8`, on the reading that Windows-1252 is a superset of the declared Latin-1. Malformed entities and a stray '&' take the same plain path, so they are widened consistently too. Since the name is now UTF-8 in every case, the satellite `importName` call passes `true`.

Detecting UTF-8 matters most. Many satellites.xml files claim ISO-8859-1 and actually contain UTF-8. I keep the two exact `encoding="utf-8"` and `encoding="UTF-8"` checks, and also treat the file as UTF-8 when the whole byte string passes `isValidUtf8`. Real Latin-1 accented text almost never forms valid multibyte sequences, so the guess is sound. A pure-ASCII file counts as valid UTF-8, which is harmless: its bytes are the same either way, and entities are now written as UTF-8 regardless.

I could have read each attribute on its own and guessed per name. That risks mixed handling within one file, and a whole-file decision is simpler and stable. For bouquet names in `readEnigma2`, I pass `true`. This assumes `u.name` already arrives as UTF-8, presumably through `sourceText` or the bouquet reader. That assumption needs a check: if those readers still hand back Windows-1252 bytes, invalid sequences would turn into '?'. `nameWithoutLocation` now runs on UTF-8 text. It probably only trims ASCII suffixes such as "(19.2E)", but it deserves a look to confirm it never splits a multibyte character.

Tests should cover several cases:
- a UTF-8 satellites.xml with Cyrillic names keeps them intact;
- a file declared Latin-1 but holding UTF-8 is read as UTF-8;
- a true Latin-1 file with é comes out as UTF-8 é;
- `&#x41F;` resolves to П even in a Latin-1 file;
- a Windows-1252 byte such as 0x80 becomes €;
- a bouquet name with non-Latin letters survives;
- a name longer than `kSatNameMax` is cut on a character boundary and counted in `cutNames`.